The lab's command-line parsing reaches into the car's control-screen slider table just to learn the tuning options' names. Each slider carries a lab option string that nothing on the car's side uses. The car's slider description should hold only what the control screen needs, and the lab should own its option names. This matters because the lab's options are being reorganised around a drive request that must round-trip through its arguments.

Right now TuningSlider pairs each Tuning member and Car atomic with its raise and lower keys, and it also holds an option string such as "--heading" or "--threshold". The only user of that string is probably parseLabOptions, which loops over tuningSliders and matches each argument against slider.option. That ties the lab's option parser to the car header, even though the lab only needs a name and a pointer to the Tuning member. I am moving the five names into the options file as a small local table of name and Tuning member pointer, kept in the slider order. The car header then loses the option field and its mention in the comment. Every entry in tuningSliders becomes four fields, and the keys and members stay as they are.

The options file can then stop including Car.h. Any other reader of slider.option, such as the help screen or the tuner, still needs a look. Tests should check that every tuning option still parses, that values outside 0 to 1 are still rejected with a message naming the option, and that a drive request written out as arguments parses back unchanged.